The graphics test file has become hard to scan. A divider comment for the hull section appears twice in a row. Other section dividers repeat what the TEST names already say. Two tests repeat one nearly identical assertion line after another: the turret-shape choice for the battleship and the secondary mount letters by side count. I want these tests tidied so that each case is one compact entry and the file reads cleanly. The same cases and expectations must still be covered. When a case fails, the failure message should say which case it was.

The test file has banner comments of the form "// ---- Hull ----", and the hull one appears twice back to back. There are also banners for wake and refresh, turret icons, secondary battery, and funnels and superstructure. Each banner sits right above tests whose suite names already say the same thing: GraphicsHull, GraphicsWake, GraphicsTurrets, GraphicsSecondaries, GraphicsFunnels. The doubled hull banner is plainly a leftover. The others add nothing the test names don't say, so I'll drop all of them instead of fixing only the duplicate.

In IconSizeAndShapeChoice, the pre-dreadnought checks depend on mutating pre->Nation between calls. Those have to stay sequential. The five battleship checks are different: they are independent calls of ChooseTurretShape(*bb, guns, calibre, armoured) against an expected TTurretShape. The test already drives TurretIconSize from a vector of pairs, so a table fits the file's own style. There are three inputs plus a result, so a pair won't do. I'll use a small local struct Case with guns, calibre, armoured and shape, and loop over a braced list of them. I'll stream c.guns into the failure message. Guns alone does not tell the two single-gun rows apart, since both have one gun. Still, the expected shape in the failure output separates them, so that is acceptable. The five-gun check that expects no shape stays as its own EXPECT_FALSE, because it tests the absence of a result, not a particular shape.

LayoutsBySideCount currently compares SecondaryMountLetters against std::vector<TurretPosition> literals built from char literals. The empty cases go through .empty() instead. That split makes the cases read differently for no reason. If I write the expected letters as std::string ("FHJ", "EG6I8KT", ""), every case, empty ones included, becomes one row. I then compare a string built from the returned range. This relies on TurretPosition being a char-like type. The existing code already initialises the vector from 'H', '5' and so on, so constructing std::string from the range should compile. I'll still confirm the element type converts cleanly rather than narrowing. The inputs 0, 31 and -2 all map to the empty string, which keeps the out-of-range edges covered on both sides. I'll stream both count and port so a failure names its row.

The cases must stay exactly the same. That means the same counts, the same port flags, the same letter orders, and the same three out-of-range inputs. A table rewrite is where a row slips, so I'll check each row against the old assertions one by one. The new code needs std::string, so I should make sure <string> is available. It probably already comes in through the headers the file includes, but I'll check.

This matches a broader tidy-up in the sibling test files. The Round and StrToInt tests there are being folded into loops over pairs (and, for the StrToInt failures, over plain strings), each with a streamed message. The messages recorder test is leaving that file along with its include. Keeping the graphics tests in the same style makes the suite consistent.

No production code changes, so the tests themselves are the check. Each table row must still assert the same expectation as before. Every test in the file should still pass unchanged. Failures should now report which entry broke instead of only a line number that is shared by the whole loop.